Rendering to a pipe, such as standard output feeding another program, does not behave like a live stream today. The reader should get the audio file's header first and then each block's samples as soon as they are written, not the whole file only at the end. If the render stops short of the frame count the header promised, the missing frames should be filled with silence so the reader still gets a valid, complete file. This matters for piping renders into players or encoders. The behaviour needs a host-library test over WAV and AIFF.

The host library tests already cover the thread check, timers and descriptors served on the main thread, memory streams, and all-or-nothing files through `WriteBinaryFileAtomically`. Nothing checks what happens when the destination is a pipe. A pipe cannot be seeked, so the usual pattern breaks there. That pattern writes to a temporary file and renames it, or lets libsndfile go back and patch the header at the end. The new writer handles this by working out the header ahead of time. It runs libsndfile as a dry run over the promised frame count against a virtual file that keeps only the first bytes. It also turns off the PEAK chunk, because that chunk would need every sample before the header could go out. I want a test that pins this behaviour down from the outside.

I open the destination as `/proc/self/fd/N` on the write end of a pipe. That is the same path form a user hits with `/dev/stdout`, and it goes through the real path handling. So I assert that `PendingFile` reports `InPlace()` and that the `AudioWriter` built on it `Streams()`, rather than falling back to spooling. I create the pipe with `pipe2(fds, O_NONBLOCK | O_CLOEXEC)` so that `Drain` can read whatever is waiting and stop when `read` returns nothing more, without hanging. Because the writer puts its bytes into the pipe before the test drains, all cases must fit in the pipe's buffer. The case sizes are kept small for that reason.

The central check is that samples leave the writer when `Write` returns, not at `Finish` or `Commit`. Right after the one block is written, I drain the read end and require at least `2 * sizeof(float) * mWritten` bytes. After that I finish and commit, and check `PaddedFrames()` against `mPromised - mWritten`, so the fill-in is visible as a count and not only in the audio. I keep the writer and the destination in an inner scope so their destructors run first. Then I close the write end and drain the rest, which ends with end-of-file.

To confirm the reader gets a whole file, I save the collected bytes to a temporary file named with the process id and open it with `sf_open`. I ask for one frame more than promised. The read must return exactly `mPromised`, and `info.frames` must equal it, so a header that claims more or fewer frames than the data holds fails. I compare one channel frame by frame. Written frames must hold the ramp value `(f + 1) / 65536`, and every later frame must be exactly zero.

The cases are given as a parameter so their names show in test output, using a `PrintTo` and a name generator built from `mLabel`. "WavWhole" writes all 1000 frames, so nothing should be padded. "WavFilled" writes 600 of 1000 to exercise the silence. "AiffFilled" uses AIFF float with 3 frames of 1001. That covers the other header layout, a float encoding, an odd promised count, and padding that makes up nearly the whole file.

Beyond this test, the render command has to use the writer for its output. It should refuse empty output and `--save-state` paths, and should refuse when the state file and the output are the same destination. When the output is standard output, the summary has to move to the error stream so it does not corrupt the audio. The render error tests probably need cases for state paths that cannot be written, including a full device, and I should check how those messages read.